In the log-size check, the declaration of `renamed_by_another` puts its initializer on one very long line, and its continuation is aligned under the opening of that expression. This does not match how the rest of the file wraps long expressions. It should be reformatted to the usual style, with behaviour left exactly as it is.

In `keep_log_within_its_limit_locked`, `renamed_by_another` is true when `stat` on `log_globals.path` succeeds and the inode or device differs from the open descriptor's `fstat` result. That means another writer has already rotated the file. The logic is correct. The trouble is only the layout: the first line runs long, and the second is indented deep to line up under `stat(`, so any rename of the variable forces the continuation to be re-aligned.

I'll break right after the `=` and indent both operand lines by one level. That keeps the `&&` at the end of the first line and the parenthesised inode/device comparison intact. I'm not reordering or splitting the condition, because the short-circuit order matters: `named_status` is read only when `stat` succeeds. No other code depends on this, and there is nothing new to test. Existing rotation tests should behave exactly as before.